The editor tests still treat the main window as the owner of everything. They read the text buffer and document state through the window, and they find the Find dialog by searching the window's children for the edit-commands object. Document state, tool windows and command groups are now meant to live in an application-level object, with the window acting only as a view. These tests must follow that split so that they check behaviour through the real owner of the state. Otherwise they pin the old coupling in place and will break once the window stops exposing those accessors.

Today the edit-commands GUI test fixture reaches into `window` for everything. `Code()`, `SetCode()` and `Select()` go through `window->buffer()` and `window->doc()`. The assertions on caret position, selection length and the modified flag do the same. `Find()` calls `window->findChild<quillan::gui::EditCommands*>()->find_dialog()`. There is also a `using` for `MainWindowPorts` that the file no longer needs once the shared fixture builds the application from the common ports struct.

The underlying need is structural. The buffer, the document and the tool windows are moving out of `MainWindow` into an `Application` that owns them, and the window becomes something the application creates and exposes. The shared `WindowFixture` probably now holds an `app` next to the `window` pointer, since the other tests that change alongside this one already use `f.app->doc()` and `f.app->buffer()`. The benchmark builds `Application` from `Ports` and takes `window = &app->window()`. This file has to move the same way, or it will stop compiling as soon as `MainWindow` loses `buffer()` and `doc()`.

Locating the Find dialog is the one place that needs real thought. The old route depended on `EditCommands` being a QObject child of the window and keeping a `find_dialog()` accessor. Once tool windows are held centrally, the natural handle is the tool-window registry, looked up by the form name `"frmFind"`. That is what the benchmark switches to, and I will use the same lookup here so the two agree. I considered keeping `findChild` on the dialog type itself. That would still rely on the dialog being parented to the window, which is exactly the kind of incidental structure the split is meant to remove. `Existing` returns a base pointer, so a `static_cast<FindDialog*>` is needed. That is sound as long as the `"frmFind"` entry is always a `FindDialog`. I still need to confirm that `Existing` returns null rather than creating the dialog when Find has not been opened yet. The tests that call `Find()` trigger the Find action first, so either behaviour works for them, but the name says it only returns an existing window.

Everything else is a mechanical change from `window->` or `f.window->` to `app->` or `f.app->` for buffer and document access. Anything that is really about the widget stays on `window`: `editor()`, `Action(...)`, `show()` and `findChild` for controls. The include for the tool-windows header has to be added for `Existing`, and the `MainWindowPorts` using-declaration goes away.

The tests themselves must keep asserting the same behaviour. The cut/copy/paste table still checks the code after the command, the clipboard, the caret and the modified flag. Copy must still leave the selection intact. Select All still gives a selection length of 12. Find's hidden state is still kept, Find Next still moves the caret to 7 and then wraps to 0, and Label3 still shows where the next search starts. Replace still selects the next "Dim" at 13, Replace All still leaves the caret at 0, and both still undo in single steps. None of the expected values change, which is the point. Only the path to the state moves.

What these tests should pin down afterwards is that the state they observe through `app` is the same state the window's editor and the Find dialog act on. If the application and the window ever end up holding separate buffers, these assertions will fail at once, because commands run through the window's actions while the results are read from the application.